A program that polls the card keeps calling the narrowed and full reads and then `ovkc_solver`. Each call redoes work that depends only on the loaded description. Reads recount which section every register item belongs to, and the solver works out names and equations entry by entry. I want that work done once per description, so that repeated read/solve cycles get cheaper. The results must not change: a description loaded again must bring its new equations and sections, and names a caller edits in the returned list must still count.

Today `pick_items` makes a fresh `SectionCounter` and `Walk::run` uses its Walk's own `SectionCounter` member, and each walks the register list. A new section starts whenever the module name changes, and this happens on every read. So section numbers are rebuilt from scratch each call. The solver probably does the same kind of work per entry on every solve. I'll replace the counter with one per-item vector of section numbers, built lazily from `global_reg_list` and reused by both the pick step and the walk. The read can also reserve its vectors from that count. `solve_list` gets an optional list of register records in entry order, so it can prepare a plan per record once and reuse it.

The risk is staleness, which is why caching needs a clear forget point rather than a cache that guesses. Reloading the description frees the register list, so a single function has to clear both the section vector and the solver plans. Wherever `ovkc_init_internal` or teardown drops the list still needs a look to make sure it is called there. An empty vector doubles as "not counted yet". A null list just returns it empty. The plans must not freeze names taken from the value list, because a caller may rename an entry in place and the solve has to see that.

The test should alternate sections 0 and 1 on one description and check the sum each time, with sections reading {1,1,1}. It then reloads the description with a different equation and expects the new result. Next it reloads with the equation split into its own module and expects sections {1,1,2}, plus a section-2 read that still solves from its inputs. Finally it renames `yb` in the list and expects the solver to miss it (4 + 5 = 9), while a fresh read gives 6 again.